The shell link object in the layer can create and save `.lnk` files, but it cannot open one. `IPersistFile::Load` just returns `E_NOTIMPL`, so a program that loads an existing shortcut to read its target, working directory or show command fails. Loading should work for links the layer saved itself. It should also work for links as Windows writes them, which carry an item id list, Unicode paths and Unicode strings. Data that is not a link should be refused. This matters for installers and tools that inspect or update shortcuts that already exist.

Today the object keeps a target, a working directory and a show command, and `EncodeLink` turns them into bytes for `Save`. The `Load` method is a stub that returns `E_NOTIMPL`, and its comment says links are only written. The object therefore never reads anything back. The cause is simply a missing decoder. The format constants in the file cover only what the encoder writes: the link info flag, the working directory flag and the ANSI link info header size.

I could write a reader that mirrors only what `EncodeLink` produces: no item id list, an ANSI link info, and ANSI strings. That would round-trip our own files but fail on real shortcuts. Windows sets the target id list flag, writes a link info whose header is 0x24 bytes with offsets to Unicode forms of the base path and suffix, and sets the Unicode flag on its strings. So I need named flags for the id list, the name, the relative path and Unicode, plus the flags and show command offsets in the header.

I will add a small bounds-checked `LinkReader` whose every read fails rather than running past the buffer.

- **Terminated strings:** these read only up to the end of the link info.
- **Counted strings:** these take a character count and have no terminator, though an early zero still ends the text.
- **Decoding the link link:** it walks the header, skips the id list by its size, decodes the link info, passes over the name and relative path, and reads the working directory. Anything after that, such as arguments, icon location and extra data blocks, is never reached, which is fine because the object keeps none of it.
- **Header check:** the header must have size `kHeaderSize` and the link class id, or decoding fails.

There are a few edge cases in the link info.

- When the header carries Unicode offsets, I prefer the Unicode paths. Windows can write an ANSI path that differs from the real one, and converting from the wide form through `AnsiFromWide` gives the right code page text.
- A link info without a volume ID and local base path, such as a network target, yields an empty target rather than a failure.
- A link with no link info at all, which points to a shell item only, also loads with an empty target.
- A link info whose header size is below 0x1C or larger than its declared size is refused.

In `Load` itself:

- A null name gives `E_INVALIDARG`.
- A name that does not convert gives `ERROR_INVALID_NAME`.
- Reading goes through `HostPath` and a plain `open`/`read` loop that retries on `EINTR` and maps errno for open and read errors.
- A malformed link, or a target or directory of `MAX_PATH` characters or more, gives `E_FAIL`. The object then stays untouched, since the setters already hold strings to that limit.
- On success the fields are replaced, the file becomes the current one so a later nameless `Save` goes back to it, and the dirty flag clears.
- The access mode is ignored, because nothing writes through the object except `Save`. The COM header probably still wants `STGM_READ` so callers compile.

Tests should cover several cases:

- A link saved by the layer loads back with its target, directory and `kShowMinNoActive`.
- A hand-built Windows-style link with an id list, an ANSI path that differs from the Unicode one, and Unicode counted strings yields the Unicode target in code page 1252 and the working directory.
- A header-only link with no flags loads with empty strings and its show command.
- Changing a byte of the class id, or truncating the data, makes `Load` fail.